When the market and position columns arrive as object arrays, the name-to-column lookups do not read those arrays directly. Market setup hands the name indexer the original Python object, and the position-column mapping does the same with the position columns, even where the array is already open as a view. Each lookup walks the columns again as a generic Python iterable, and the index grows as it fills. I want both lookups to take the object arrays directly and read them in place, sizing the index up front when the count is known. Results, repeated-name handling and error tracebacks must stay the same.

Today index_names and map_names accept only a PyObject*. Both go through for_each_name on that object, which treats it as an arbitrary iterable, and every name is run through encoded_name. Market building calls index_names with m.objects[kPriceColumns].get() right after it has checked m.price_columns as a Names view. columns_of likewise falls back to map_names with the raw pos_columns object even when it holds a Names view of the same data. So the array already open as a view is walked a second time through the generic Python protocol, and the NameIndex rehashes as it grows because nothing reserves space.

I will add a for_each_name overload over a const Names& that indexes the array from 0 to extent(0). The catch is ownership. names(i) is a borrowed pointer into the array, and encoded_name can run user code that might replace that element and drop the last reference while we are still using it. So each element gets a py::Ref::borrow for the length of its visit. Alongside this, names_hint gives the count when it is cheap to know: the array extent, the fast size for a list or tuple, and 0 for anything else. add_names reserves that many entries, and reserve(0) does no harm for plain iterables.

I won't duplicate the bodies. I will turn add_names, add_mapping and the bodies of index_names and map_names into templates over the column type, inside the anonymous namespace. The public functions become thin overloads, one for PyObject* and one for const Names&, each forwarding to index_names_of or map_names_of. That keeps as_map_columns, and with it the traceback entry and the rethrow at the caller's line, common to both forms. The header gains the Names overloads, includes glue/arrays.h, and its comment now says the columns may be an object array read in place. I also considered converting the array into a list and keeping one entry point, but that would allocate, and it would undo the reason for passing the view at all.

The callers change with it. build_market passes m.price_columns, and columns_of passes its names view on the non-identical path. Names are still keyed by their encoded bytes, and assigning through index[...] still leaves the last occurrence of a repeated name in charge. Positions still come from column_position(i), so the index within the array has the same meaning it had for the iterable. Whether other callers of index_names or map_names could benefit from the view still needs a look.

Tests should check that an object array and the equivalent list give the same NameIndex and the same mapping, including repeated names where the last one wins and names with no match. They should check that a name whose encoding replaces its own array element does not crash. They should also check that an encoding failure still reports under map_columns at the caller's line for both overloads.